The StaffShow test for the new-entry position says record 3 is left over, but the attendance file still holds a record for it. A half-finished add never leaves that state. The test should set up exactly what an add that stopped before writing attendance leaves behind, so it keeps testing the realistic case.

Today the test adds two members, then reopens the staff file and rewrites its header with WriteHeader(2), so the count on disk says one member while record 3 stays in the file. The attendance file keeps whatever AddAll wrote, including a record for the second member. The staff and attendance files are now treated as a pair that must agree: there is a repair command over both, and attendance writes in other tests now need a staff member behind them. So an attendance record with no counted member is probably a fault of its own, and it could cover up the behaviour the test is really about.

I can't only change the comment, because the files have to match the story it tells. Inside the same setup scope, while both files are open, I open the AttendanceFile, call truncate(2) on raw(), and assert each step succeeds. I also reword the comment to say the add stopped before its attendance record was written. The test should still check that the new entry position shows empty whatever the staff file holds at record 3.